When I use "Convert All to Bitmap" and accept the suggested destination folder, the folder gets created. If I then answer No to the "Converting all will write N files… Continue?" question, it stays behind, empty. The same happens when sizing the job fails with an error. Declining or failing at that point should leave the disk exactly as it was, with no stray empty "_bitmaps" folders.

Today ConvertToBmpClick proposes a "_bitmaps" folder next to the source and passes it to dialogs_.folder. It then calls QDir().mkpath on whatever comes back, and only after that asks the size question. Both the No answer and the catch block simply return, so a folder that exists only because of this run survives. The folder dialog may itself create the proposed folder to preselect it, so by the time mkpath runs the proposal can already exist. Checking existence only after the dialog therefore isn't enough. I record whether the proposal existed before the dialog opens. I then treat the destination as made for this run if it doesn't exist yet, or if it is the cleaned absolute path of the proposal that didn't exist before.

A giveUp lambda removes it with QDir().rmdir, which only succeeds on an empty directory, so user content can never be deleted. I prefer that to removeRecursively. I call it on the No branch and in the catch before the message. A folder the user already had is never touched. The test should answer No after picking the nonexistent "big/level_bitmaps". It then checks that the question was asked, the folder is gone, and the parent still holds only its one original entry.